The clearRGB command sits among the flow commands (waits, jumps, timers, end of game), yet it changes nothing about reading: it sets the colour drawn behind every entity. It belongs with the commands that change how the scene looks, next to rgb and image. Move it there so the vocabulary and the headers reflect what it does. The script syntax and behaviour must stay exactly the same: low 8 bits of each value kept, out-of-range values logged and ignored.

ExecuteClearRGB lives with the flow handlers and is registered in kFlowCommands with four required tokens and numeric arguments 1 to 3. It reads three tokens, checks them with NHelper::isNumber, converts each with NHelper::toInt32, and logs "(ExecuteClearRGB) INVALID VALUES" and returns if any conversion fails. Otherwise it sets vars->clearColour from the low byte of each value, fully opaque. None of this is about steering reading. It is a scene colour, so its home is beside ExecuteRGB in the motion and look handlers. The flow header's opening comment even lists "the clear colour" as an odd one out. I am moving the function body unchanged into the motion file after ExecuteRGB, declaring it in the motion header with a doc comment, and dropping the declaration and the comment mention from the flow header.

The command row moves from kFlowCommands to kMotionCommands with the same word, token counts and args, so dispatch is unchanged. I am also tidying duplicated rows there, probably through the existing RowLike helper, so that alphaFadein and alphaFadeout share a row. The clearRGB assertions move out of the flow test, which I rename to KeyTriggersAndTimers while keeping its key-trigger log check, and into a tween test. That test should pin "clearRGB 300 0 -1" to (44, 0, 255). It should show that 99999999999 leaves the colour alone and logs the error. It should also check that an empty scene draws that colour after a frame.